A rectification job can carry only the four construction lines, h1, h2, v1 and v2. A user who clicks more lines toward either vanishing point, for a better fit, cannot have them replayed from a saved construction or given on the command line. Batch requests should keep any number of further horizontal or vertical lines, in the order they were given, each with its click view scales.

Today BatchRequest holds a fixed `Click lines[4][2]`, one first and one second click each for h1, h2, v1 and v2, and nothing else. The record is gaining `extraLines`, and the working state `ExtraLine` entries, so a batch built from a kept construction would quietly drop every line after the fourth. The command line is also about to accept repeatable `--h` and `--v`. I am adding a `std::vector<ExtraLineClicks>` next to `lines`. Each entry has a `horizontal` flag and two Clicks, so every end keeps its own viewScale, which says how sure the click is. I am keeping the fixed array rather than folding everything into one vector, because the rest of the code still indexes the four by k.

Order matters: the comment says the lines come in the order given. `requestFromRecord` must clear the vector before it fills it from the record, so a reused request does not pile up lines. A test should round-trip a record with mixed horizontal and vertical extras and check that direction, coordinates and view scales all survive. It should also check that a record with no extras gives an empty vector.